Under load the print server can deadlock for good. If many clients send documents at once and a document is refused for size or spool room, or a client drops its connection mid-document, the server can lock up when this happens while the saved state is being written. A client that disconnects mid-document is not treated as a stopped document. Clients asking for jobs at the same moment can all get past the job limits. Refused documents should end their job as aborted, with the reason in a well-formed answer. Over-limit job requests should get the limit's own message.

Today the httpRead2 interposer returns -1 to PAPPL whenever a document is stopped: too large, too little spool room, or a time limit. For a spooled document refused for size, later reads go straight to libcups so the request drains. Afterwards answer_refusal sets the status and status-message and puts the reason on papplClientGetJob's job. The trouble is what PAPPL 1.3.1 does with a spooled document whose read failed. It ends the job holding the printer's lock while waiting for the system's, which is the reverse of the order used when the state is saved. A refusal that lands while the state is being saved therefore stops the server for good. A connection that ends mid-document goes through the same failed-read path, but my interposer does not even notice it today. It passes the short read through unmarked.

I could take a different lock first or delay the save, but I don't control PAPPL's ordering. So I will keep PAPPL off that path. For a spooled document I'll return 0, so PAPPL sees the document end normally. Before that I'll set job-hold-until-specified on the job so PAPPL does not start printing it. Then a finish() step, running after PAPPL returns and holding none of its locks, ends the job itself. It calls papplJobCancel, which by my reading takes only the printer's and the job's locks and needs checking against 1.3.1. Then it forces the state to aborted with PAPPL's internal _papplJobSetState and clears the hold and canceled-by-user reasons. A streamed raster's reader still gets -1, because nothing was spooled there. The guard now has to be constructed with the job, and its callers probably need updating to pass it and to call finish() instead of answer_refusal.

For broken connections I'll record whether the read happened during the POST body. I'll count it as a stop when libcups returns an error, returns 0 while the state is still POST_RECV, or returns 0 with EPIPE, which is how chunks that stop before their last one show up. The drain after a size refusal moves into finish() and stops after as much again as the document limit, so a client that never stops sending cannot keep the thread reading forever.

The answer also needs fixing. Adding status-message with ippAddString appends it after the job group, and clients refuse an operation group that comes back after another. I'll insert it at the end of its own group by copying the later attributes out and back in. PAPPL may have added the existing value as a constant string. Setting the value tag to text first should make ippSetString copy the value rather than point at ours. The job-state, job-state-reasons and job-state-message in the answer were copied while the job was held, so I'll rewrite them to aborted, aborted-by-system and the reason. I'll also rewrite megabytes() to round up without adding to the byte count, so a huge size named by a client cannot overflow.

For job limits, two clients can both read the count before either job exists. I'll interpose _papplJobCreate, through which every new job passes whether it comes over IPP or from the web pages. It serializes creation with a mutex and runs job_limit_refusal inside that mutex. Jobs restored from saved state have a nonzero id and pass through unchecked. A refusal is stored thread-locally, and _papplPrinterProcessIPP clears it before the request and answers with it afterwards. Otherwise PAPPL would answer "Currently printing another job.".

The tests should pin down two things. First, many clients sending oversized or cut-off documents at once leave the server responsive, and each job ends aborted with the reason. Second, create requests held back by their last byte and then released together never produce more jobs than the limit, and each refused client gets the limit's message.